When the app quits, it lets go of its claim on the configuration directory before its model and the store that model holds have been torn down. For a moment, a second instance can take the directory and open the store while the first still has it open. The claim should end only after the whole application, its component and the model are gone. Also, on a file system that cannot lock at all, the app should still start, and tell the user on stderr that nothing keeps a second process out of the directory.

Today `App` holds the directory claim as a `std::optional<config_dir::Lock>` member, and `start_up` emplaces it once `config_dir::lock` succeeds. `run` builds the `App` on its stack and runs the application. It then resets the display widgets and unrefs the application, and returns. The lock dies together with `App`. Members are destroyed in reverse declaration order. The lock sits near the end of `App`, after the component and the rest of the state, so it is probably released before the component and the model it owns. That is exactly backwards: the store closes after another process may already have been let in.

I could move the member to the top of the struct so that it is destroyed last. But that makes correctness depend silently on declaration order, and anyone adding a field could break it. Instead I split the work. A `run_app` in the anonymous namespace does the whole application run and takes the lock's optional by reference. `App` keeps only a pointer to it, and `start_up` emplaces through that pointer. The public `run` owns the optional, calls `run_app`, and resets the lock explicitly after `run_app` returns, when `App`, its component and the model are all gone. The comments in `App` and above `run` should say that the lock belongs to the run, not the app.

There are a few edge cases. When another process holds the directory, `refuse` runs and the optional stays empty, so the reset does nothing. A task the run has stopped waiting for (`waited_out`) may still keep the store open until the process exits. The lock cannot cover that, so I note that the database's own locking does. `config_dir::lock` now locks the directory itself. On a file system without locks it returns a lock whose `guarded()` is false, instead of failing. `start_up` must check that and print a warning naming the directory to stderr, then carry on as usual.

The release order is hard to pin in a unit test without a full GTK run, so it stays covered by how the code is structured. The config_dir tests should cover the rest. A leftover or odd `lumetra.lock` must not decide ownership, and taking the lock must create no file. A flock failure of ENOLCK, EOPNOTSUPP or ENOSYS must give an unguarded lock. EWOULDBLOCK must be refused as held, and any other error must be no lock.